A regular-expression rule whose pattern does not compile, such as one starting with '*', quietly matches as a wildcard pattern, and nobody is told. The user should get one warning naming the rule when a profile is loaded or the rule is edited, never on every scan or match. Selection-rule failures also need fixing. Today only the first failing rule is reported, and the message always says entries are "not selected", which is wrong when the failing rule is an exclusion. Each failing rule should be reported once, with wording that fits what actually happens.

Today ProtectionRule keeps a compiled expression only when the pattern compiles. A MATCH_REGEX rule without one falls back to wildcard matching and nothing says so. In CSyncDataBase::ApplySelectionFilters I track only the first rule whose MatchChecked returns Failed, and its path. I then log one fixed sentence saying "such entries are not selected". For a selection rule that is true. For an exclusion it is wrong: a failed search leaves the exclusion flag false, so the entry can still be selected by another rule. A second failing rule is never mentioned at all. The protection and selection messages are also CString::Format literals, not string resources.

For the compile warning I want a small predicate on the rule, IsUncompiledExpression, meaning MATCH_REGEX is set and nothing compiled. A free function, WarnIfNotCompiled, logs one warning through a string id when a logger exists. The real question is where to call it. ApplyRule runs on every scan, so warning there would repeat on every Apply; the test's repeated f.filters.Apply calls guard that. Instead I warn at the edit points. ModifyRule warns only in its structural branch, where the pattern, EXCLUSION or MATCH_REGEX differ. A plain ACTIVE toggle stays quiet. Append warns too, which covers an undo that detaches an entry and puts it back. AddRule does not warn. A profile load adds rules through it, and I would rather the load warn of everything once after reading it all. A CSyncDataBase::WarnOfUncompiledRules call after a successful Load walks both the protection entries and the selection list.

Selection edits through SetSelFilters should warn only of rules the edit brings in, not of those it keeps. Otherwise every edit would re-warn about an old broken rule that was already reported at load. I still need to look at how SetSelFilters compares the old and new lists so that it warns just for the new ones.

For the failure reporting in ApplySelectionFilters, I replace the single pointer with a vector of rule and first-path pairs. A rule is added only if it is not already present. After the loop I log one warning per failure and choose IDS_SELECTION_EXCLUSION_FAILED or IDS_SELECTION_RULE_FAILED by IsExclusion. The behaviour of a failed search stays as it is: it counts as no match. Only the reporting changes. I also move the protection-side ApplyRule failure message to FormatStringId with IDS_PROTECTION_EXCLUSION_FAILED or IDS_PROTECTION_RULE_FAILED, so all these texts come from resources. I need to make sure those ids and IDS_RULE_NOT_COMPILED exist in the string table with placeholders that match the arguments.

Edge cases to keep in mind. A rule that stops being broken after an edit, like "*.TXT" changed to "D", must not warn. A pattern like "(" is also uncompiled. With no logger nothing is logged. A rule that fails on many entries is still reported once, with its first path.

The tests should pin the following. In the protection test, one warning on Append of "*.TMP", with the wildcard match still protecting "D\C.TMP". Repeated Apply and an ACTIVE toggle add nothing. A new uncompiled pattern adds one warning, a compiling one adds none, and a detach-and-append adds one. A save and reload through MemoryWriter and MemoryReader, which needs the binary_stream header, should give exactly two warnings: "*.TMP" and the selection "*.TXT". There should be none for the compiling "D" or the wildcard "*.LOG", and none more after applying filters. Adding "+" through SetSelFilters gives a third. For selection failures, a name of 60 'A's on which "(A+A+)+B" fails covers three cases. A failing exclusion leaves the entry selected, with the "does not exclude" wording. A failing selection rule leaves it unselected. With two failing rules, each is named in order, and when selected the last message does not claim "not selected".